The options dialog has no way to turn on taking back a move. Players who misclick a card cannot undo their own last card along with the computer's answers, even though the game menu is getting a Strg+Z entry for this. A checkbox on the interface page should switch the feature. It should be off for new users, reachable with Alt+Z, and come after the card-size box in the Tab order.

The interface page's checkboxes come from the kKaesten table. Each entry holds an object name, a caption with an access key, a tooltip, a settings key, a page, and a twips position. chkKartenGross is currently the last entry on that page, at 3735 twips down. So I add one more entry, chkZuruecknehmen, with the caption "&Zurücknehmen erlauben", the settings key "Zuruecknehmen", and the same left edge of 120. I place it at 4050, below the card-size box. This keeps it inside the table-driven path, so loading, saving and change tracking work the same as for the other boxes. A one-off widget would not get that. The settings field OptZuruecknehmen and its default of off probably live in the options structure and still need a look there.

OberflaecheAnlegen puts the slider before chkKartenGross in the Tab order. The new box would otherwise fall wherever its creation order puts it, so I chain it explicitly after chkKartenGross. The test should check these points. The box sits on page three, below chkKartenGross and aligned with its x, and fits inside the page. It follows chkKartenGross in the focus chain and starts unchecked. Alt+Z checks it, and pressing OK stores OptZuruecknehmen. The Z access key must not clash with any other key on the page.